There is no way to find out which installed fonts can render Devanagari. A user who wants to import Hindi or Marathi glyphs has to guess at family names. We want a sorted list of installed font families that contain Devanagari letters, with no repeats. On builds without outline font support, the list is simply empty.

Today this file only resolves one family name to a font file through fontconfig in findSystemFont. Nothing enumerates fonts by script. Fontconfig can already filter by coverage: I build a pattern whose FC_CHARSET holds a single Devanagari letter, KA at 0x0915. I ask FcFontList for just FC_FAMILY and collect the first family string of each match. Testing one consonant is enough to tell a Devanagari font apart from one that merely has the danda or digits. Checking a whole block range would be stricter but buys little. FcFontList returns one entry per distinct list of family names, so the same first family can still show up more than once. I sort and then std::unique the names so the caller gets each family once, in a stable order. Every fontconfig object has to be destroyed, including the config from FcInitLoadConfigAndFonts, and the font set can be null.

The header needs a declaration and the string and vector includes. The build variant without outline fonts returns an empty list instead of throwing. A test should check that the result is sorted and has no duplicates, and that the no-outline build gives an empty vector.